The dock tile's temperature text and graphs redraw on every tick, and each redraw hands the desktop a fresh window and tray icon. On X11 this makes memory grow slowly and steadily. The pixmap cache also ends up holding a whole tile image per redraw, so a session left running for days keeps getting larger. Memory should stay flat however long the app runs. A tick whose picture matches what the tile already shows should leave the screen untouched.

Right now the tile keeps its shown picture as a plain QImage in mShown, and every EndCGContext given the open context passes the canvas to Show. Each drawing then reaches the window and the tray as a new icon, and Qt's X11 side keeps a little memory for every one of them. DockIcon::DrawText is no better: it opens a context and repaints the background and text even when the names, values and colours are the same as the last time. I want a single QIcon for the whole run, built on an icon engine that paints whatever the tile shows at the moment it is asked. So mShown becomes a shared_ptr<QImage> that the engine also holds, and Show probably only has to copy the image in and hand the icon over the first time, which mIconShown records. GetShownImage dereferences the pointer and keeps its signature.

To skip identical redraws, I could draw the new picture and compare pixels, but that still pays for the drawing. Instead each drawing states everything it will show in a text through DescribeDrawing, and Shows reports whether the tile already shows exactly that. The edge cases need care. BeginCGContext clears the pending description, so a drawing that gives none never matches an old one. A drawing cut short by an exception never reaches EndCGContext, so its description is not promoted. RestoreApplicationImage and SetDevicePixelRatio clear the shown description. An empty description never matches. Tests should pin each of these down, and they should check that Shows is true right after a described drawing is shown.